Every screen and dialog that talks to the user re-declares its own showMessage and askYesNo and forwards them to the ui Prompter, picking an icon along the way. Tests also have to fake those host methods. The flows and the mode control should reach one shared prompter directly, so hosts only do window work.

Right now EditScreen holds a Prompter reference. It implements ModeHost::showMessage by calling m_prompter.showMessage with the Exclamation icon, and ModeHost::askYesNo by passing the question straight through. ExitSaveDialog and PasswordWindow repeat the same pattern for FlowHost, with Warning and Information icons. Those wrappers carry no screen logic. They exist only because the hosts sit between the logic and the prompter. Since ModeControl is going to take a core::Prompter itself, ModeHost can drop both methods.

That leaves EditScreen with only the TuningWindow. Its constructor takes a single argument, so I mark it explicit, and the forward declaration of Prompter goes. Whoever builds EditScreen and ModeControl, probably TuningWindow, has to pass the prompter to ModeControl now, and that still needs a look. One thing to check is that the message ModeControl shows keeps the exclamation icon once it calls the prompter itself. A test should pin down that the mode-locked message and the copy question reach the scripted prompter.